The help text for `quavertin-cli library import` has a typo: it says a file's tags are stored "in the open()" instead of "in the library". It also lists the supported extensions by hand, and nothing checks that list against what import actually accepts. The help should read correctly and name exactly the extensions import takes.

The import command's help string has a stray "open()" where "library" belongs, so users read "stores its tags in the open()". I am fixing that word in the command table. The same paragraph spells out the extensions (mp3 aac m4a ogg flac mpc spx wv tta wav aiff mp4 asf) by hand. That list can drift from whatever import really recognises, probably `musicfiles::musicExtensions()`. I could build the string from that function at runtime, but the help lives in a static `Command` table of string literals, so keeping the literal and pinning it with a test is simpler.

The test runs `import --help` and simplifies the output, because the help wraps lines, though the list itself sits on one line. It then checks that the output contains `musicExtensions()` joined with single spaces. This assumes that function returns the extensions in the same order the help lists them, which I still need to confirm. The test also checks for the phrase "stores its tags in the library." so the typo cannot come back.